When a commit is checked only after the fact and refused because a change lacks required milestones, the message just says to record each with `velmor ledger mark <kind> --slug <slug>`. That misleads: a mark recorded now cannot make that commit count. The message should say that it counts only toward the change's next commit.

Today check_process counts a milestone problem and pushes one fixed sentence: the change lacks the listed milestones, and the user should record each via `velmor ledger mark <kind> --slug <slug>` once genuinely done. The judging code also runs this check late, after the commit already exists, and there that advice is wrong. Following it cannot rescue the commit that was just judged, so the user may mark, re-run, and still be refused. I'm setting `.after_commit = true` on the late check's options and reading `scope.after_commit` in check_process. That lets the wording follow the situation, and I don't need a second message path elsewhere. The scope struct needs the new field, defaulting to false.

The message keeps the same shape. It still starts "change <slug> lacks required milestones: <list>", and only the parenthetical changes. I build the mark command once so both wordings share it. A test should check each wording. The normal pre-commit check should give plain "record each via". The late check should say a mark after a commit never counts for that commit and counts for the change's next commit.